The keyboard rules for the declaration screen are only partly covered by tests. The taxpayer list should ignore every typed key except F1. The order number field should accept digits and Backspace, refuse other characters, and send the focus to the check digits on Enter. The check-digit field should refuse characters such as '-'. Nothing guards these rules today, so a regression would go unnoticed. Separately, the lists write the chosen declaration through their own status-bar interface rather than the main window's bar. They should write to the main window's bar. The code should also follow the project's formatting style.

`Declaracion` already has `teclaOrden` and `teclaVerifica`, and each returns a `ResultadoTecla` with a key and an `AccionVista`. `FocoVerifica` is documented as "Enter in the order number". The test fixture in this file checks clipboard handling, the reading rule and display formatting. As far as I can find, nothing here exercises the order-number keys or the taxpayer-list key rule. The taxpayer-list rule is probably enforced only inside the view, so a test can't reach it without building widgets.

I want the list rule to be a plain predicate on `Declaracion`. It depends on no state, so a static function taking a key code is enough: true for 112 (F1), false for anything else. The view can call it to swallow keys, and a test can call it directly. An instance method or a check buried in the widget would also work. The first needs an object, though, and the second can't be tested cheaply. I'll put a short comment on the header saying 112 is F1, because the bare number doesn't explain itself.

I'll extend the existing clipboard/rectification test rather than start a new fixture, since it already has a `Declaracion` with state set up. It should pin down four things:
- `teclaListaRuc(112)` is true and `teclaListaRuc('2')` is false, so a digit doesn't slip through.
- `teclaOrden('7')` passes the key through, and `teclaOrden('A')` returns key 0.
- Enter, via `kTeclaEnter`, returns `AccionVista::FocoVerifica` and leaves `valores.OrdenModificada` set.
- `teclaVerifica('-')` returns key 0.

I don't test Backspace explicitly here, but the comment notes that it's accepted. The new checks come before the block that sets `SuspendeCalculo` and answers the rectification question, so they don't disturb that sequence.

The status-bar work goes with this. The list windows' header defines its own abstract `BarraEstado` with `fija` and `limpia`, and the application has another `BarraEstado` with per-field setters. The lists' copy goes. The application's class gains a non-virtual `fija` that calls the four setters. `BarraEstadoMemoria` then implements the individual setters and also records `valor`. It should bump `escrituras` only on the document-number write, so each `fija` counts as one write. The main-window test then uses `fija` with padded texts and checks that both the RUC and the name come back trimmed.

Along the way I'll let clang-format rewrap the long lines and indent the access specifiers. That covers `entradaTipo`'s signature, the case tables and the fixture's `protected:`. It's a whitespace-only change, but the display table now reads one row per line.